Every user of the configuration library has to write config::config:: to reach its parts, such as config::config::all_configs and config::config::schedule. The doubled namespace is noisy and stretches lines, and it does not match the other config namespaces, such as config::yaml and config::directories. The wanted outcome is that these parts are reached directly under config::, with no change in behaviour.

In this schedule menu test, the alias for schedule and the calls to all_configs::load_config and save_config all go through config::config::. The library's namespaces are being flattened so that all_configs, schedule, Credentials and DockerRegistryAuth sit directly under config. Once that happens, config::config no longer exists, so every reference here has to lose one level. The other config names this file uses, config::DirectoryError and base::Result, already sit at the right depth and stay as they are.

I am not adding a compatibility alias such as `namespace config::config = config`. It would keep the doubled form alive and let new code go on using it. The rename is mechanical, so behaviour should not change. The existing tests are the check: expect_saved comparing the schedule in the store with the file, and the fixture that seeds a work-hours schedule, should pass unchanged once everything compiles. The shorter call to load_config now fits on one line after `auto loaded =`, so it gets reformatted. I still need to search the project for any remaining config::config references, including forward declarations in headers.